The test sources and the benchmark file do not follow one consistent layout. Some case tables in the level-view and hoist tests wrap entries arbitrarily. Trailing comments use two spaces before the slashes in some places and one in others. Lambda arguments to setEventHandlers and measure are aligned in different ways, and an include sits out of sorted order. I want these files to match what the project's formatter produces, so that later edits do not pull in unrelated whitespace noise and reviews only show real changes.

Right now the files are a mix of hand formatting and an older formatter style. In the level-view test table, the "a level view is not undone by collapsing and expanding" case is spread over three lines. The case after it puts its name and command list on one line. In the hoist cases, the first entry wraps its displayed and states lists onto two lines, and the nullptr entry wraps the same way. The comment after `level(1)(o);` has two spaces before `//`. None of this affects behaviour. It is only layout that the formatter would rewrite anyway, and it gets in the way of diffs later.

I'm going to run the formatter over the tests and the benchmark file rather than tidy them by hand. That gives a result that is reproducible and that CI could check, instead of one person's sense of where to wrap. The outcomes are the formatter's own choices. Some entries become one longer line, others get one element per line. Trailing comments get a single space. The `measure(state, …)` calls in the benchmark break after the opening parenthesis. The backslash of the VIEWS_BENCHMARK macro is padded out to the column limit. The `ui/OutlineView.h` include moves down into sorted order with the other `ui/` headers, because include sorting is on and that header was not treated as the main one.

Moving that include is the only edit that is more than whitespace, so I will check that the view test still builds once it has moved. Apart from that, no test content changes: the case names, commands and expected lines all stay the same. The existing tests should therefore pass without any change, and that is the check I need. No new test is called for.